Restoring a backup decodes the file on a worker thread, and decoding a large file (up to 20 MiB) takes a while. If the game ends while that is happening, the worker keeps decoding to the end for nothing. The reading should stop soon after the game ends.

Right now decodeBackup takes only the text and the level count. It calls Backup::decode, then builds the PlayerState from the snapshot. Nothing lets the thread that started the work interrupt it. Backup::decode is gaining an optional pointer to a std::atomic<bool>, which it checks between JSON tokens and which makes it throw BackupException(kCancelled). So decodeBackup needs the same optional parameter, passed straight through. I default it to nullptr so other callers, probably tests and any synchronous paths, keep working unchanged. The header now needs <atomic>.

I use a pointer rather than a reference because "no cancellation" is a real case. The flag can also be set after parsing has finished. To cover that, decodeBackup checks it once more before PlayerState::fromSnapshot and throws kCancelled, so a late cancel does not go on to build the state. The worker in restoreBackup owns a shared_ptr to its flag, so the flag outlives the reading. A test should show that an unset flag decodes to the same snapshot and a set flag throws kCancelled.